WMA files made by other writers, such as the stock FFmpeg command line, may not load reliably today. That covers both WMA versions, FFmpeg's default packet size and its metadata tags. Users with such files need their tags read and their audio decoded to WAV at the correct channel count, sample rate, length and level, not only files this codec produced itself.

The existing parameterized suite, with variants like "pcm_8bit", checks files that FFmpeg's command line wrote in other formats. Nothing covers a WMA that a different writer produced. FFmpeg's command line picks its own ASF packet size and writes tags its own way, and the two codecs, wmav1 and wmav2, differ in how their frames are laid out. Any assumption in FfmpegMediaCodec's read_tags or decode_to_wav that quietly depends on our own muxer's packet size or header layout would only show up with foreign files. Whatever fixes the demux or decode path probably lives in other files and still needs a look. Here I want a regression test that exercises both versions.

The test writes a 0.5-amplitude, 2-channel, 32000 Hz WAV with test::write_tone_wav and encodes it to each version at 128k with a title tag through test::run_ffmpeg. It then checks that read_tags returns 1 and yields the title "Foreign". Finally it decodes with decode_to_wav and checks channels, sample rate, and a frame count near 32000 within 4096. The tolerance covers encoder delay and padding. The RMS over a middle window should land near 0.3536, within 0.03. Using the middle window avoids the edge transients while still catching garbled or silent output. Looping over both versions in one test, and tagging the decode assertion with the version, keeps a failure easy to attribute.